When Korvane hits a problem, it always shows a modal message box and waits for someone to click OK. That makes it impossible to run the program unattended, for example as a child process in a test that checks its exit status. I want an opt-in environment switch that sends these messages to standard error instead of a dialog, so such runs finish on their own and the message text can still be checked.

Right now CMessageBoxReporter::ShowMessage always builds a QMessageBox, with "Korvane" as the title when the title is empty and QApplication::activeWindow() as the parent, and shows it. The startup tests now expect the program to end with a status after a command-line file fails to open. A test that launches the program through QProcess would then block on that box, because nobody is there to dismiss it. An offscreen platform does not fix this, since the modal loop still waits. A command-line flag would mean changing argument parsing. An environment variable is inherited by the child process and leaves the argument handling alone. So when qEnvironmentVariableIntValue on KORVANE_MESSAGES_TO_STDERR returns exactly 1, I print the message and return before any widget is made. That value is 0 when the variable is unset or not a number.

I write "korvane: title: text" with fprintf and then flush, so the parent reads the message even if the program exits right after. I need <cstdio> for this. The icon is not printed. An empty title stays empty here instead of becoming "Korvane", which is fine for a diagnostic line. The test should set the variable, start the program with a missing file, and check two things: that the exit status is 1, and that standard error holds the same message File Open gives.